Saving a shell link (.lnk) with no description still sets HasName and writes a NAME_STRING with zero characters. Readers reject such a string, so the shortcut can fail to load. A link saved without a description should carry no name string and no HasName flag, the same way IShellLinkA leaves out empty strings. Links that do have a description must come out as before.

Today EncodeShellLink always starts the header flags from kHasLinkInfo | kHasName and always calls PutCountedString for the description. The working directory and arguments are already handled as optional: their flags are set only when the string is non-empty, and they are written only when their flag is set. The description is the odd one out, so an empty description becomes a counted string of length zero that readers refuse. I'll treat it like the others: start from kHasLinkInfo alone, add kHasName only when the description is non-empty, and write the name string only when that flag is present. Deciding from the flag keeps the header and the StringData in step, the same way the other two strings already are.

The file's top comment should say that StringData holds only the strings the flags name. The header's doc comment also needs HasName shown as optional. A test should save a link with nothing but a target, then check that the flags word at offset 20 is exactly 0x02 (HasLinkInfo alone). It should also check that the file size equals 76 plus the LinkInfo size plus 4 for the terminal block, which proves that no string data was written.